The accessibility mirror re-reads every watched application's tree on its periodic resync, even when nothing in that application has changed since its last read. That wastes bus traffic and CPU on idle background apps. At the same time, resizing a window lays its contents out anew without any event, so the copy stays wrong until the next slow resync. I want the periodic resync to skip trees that have not changed since they were last read. I also want a resized window's application to be read again shortly after the resize, not minutes later.

Today the worker loop in `run()` waits until `nextResync` comes due, then queues every app whose `watched` flag is set for a full `sync`, and pushes `nextResync` forward by `limits.resyncInterval`. Events from `receiveEvents()` only mark paths in `dirty`. `refreshWindows()` handles a window's extents changing by shifting its copied contents by the move delta. That covers a move, but a size change reflows the contents, and toolkits announce nothing about it. So the copy is wrong until the resync, and the resync in turn pays for every idle app.

I'll give each `AppCopy` a `changedSinceSync` flag. It is set when an event arrives for a watched app, and cleared at the end of a successful `sync`, next to `synced = true`. The resync then picks only apps that are both watched and changed. An alternative is to shorten `resyncInterval` for everyone. That would fix resizes but multiply the cost the change is meant to cut, so I prefer the flag. The resync stays a repair for changed trees whose events were missed or unreadable.

For resizes, `refreshWindows()` compares width and height against the stored extents. On a difference it marks the app changed, sets an impl-level `resyncSoon`, and notifies `wake`. The loop, on seeing `resyncSoon`, clears it and pulls `nextResync` down to no later than `now + limits.resizeSettle`. Waiting this settle time instead of reading at once copies a drag-resize at most once per settle time rather than copying every intermediate frame. Using `std::min` means an earlier due time is never postponed. Pure moves keep the existing delta shift and do not trigger a read.

Edge cases:
- `refreshWindows` touches `impl_->apps[bus]`, `resyncSoon` and `wake`, so I need to check that it already holds the mutex there, as the surrounding map access suggests.
- `apps[bus]` would insert an entry for an unknown bus, although here the bus is already being refreshed.
- A `sync` that bails out early leaves the flag set, so the app is retried on the next resync.
- The header's `resizeSettle` limit and comment need updating alongside.

Tests should pin down three things. An unchanged watched app is not re-read on resync. An event makes it eligible. A size change, but not a pure move, makes the app re-read within about `resizeSettle`.